When a res:// address is parsed, only the resource name and the query come back. The part between "res:" and the query, with any fragment dropped, is lost. Callers need it to find files that lie beside the program, such as a channel list. It should be returned too.

ParseResAddress already strips the fragment at '#' and takes afterScheme as everything after the four-character "res:" prefix. It then uses only the last path segment as the resource and the text after '?' as the query. The path in front is thrown away, and the header comment says as much. A page such as the channel marquee probably needs that path to locate a file like ad/main.xml beside the program. So I add a path field to ResAddress and fill it from afterScheme before the slash check. Taking it from afterScheme means the query and fragment are both already gone. I keep the path as written, leading "///" included, rather than normalising it here. Normalising can be left to whoever turns it into a native path.

Addresses that are refused still return nullopt, so the new field does not change which inputs are accepted. The header comment should describe the new field. The test should pin down that both "?x=1" and "#top" are excluded, and that the leading slashes stay in the path.